The include blocks in the main-window settings test are out of order. The gtest header sits alone at the top, and the settings header sits in the wrong place among the project headers. The file should match the sorted, uniformly formatted layout the rest of the project is moving to, so formatting checks pass and diffs stay clean.

Right now this test puts gtest/gtest.h first in its own block, ahead of the Qt and system headers. Among the project headers, settings/SettingsPath.h comes before app/TForm1.h, probably left there after the header moved into a settings directory. That breaks alphabetical order. The sibling test files and TForm1's own source have the same drift, along with some lines that run too long. So this looks like a repository-wide pass with one include-sorting and line-width rule, most likely a formatter configuration that all of these files need to follow together.

For this file, I'm treating gtest as just another angle-bracket header. It goes into the system block between QToolButton and sys/stat.h, and SettingsPath moves to sit after gui/MainWindowSupport.h. I could special-case gtest as a main-style header, but the other files put it inline too, so I'll stay consistent. Reordering is only safe if no header depends on another being included first, and the suite building cleanly afterwards is the check for that. No behaviour changes here, so no new test is needed.